Two test files each keep their own private copy of the same helper, which waits for a modal dialog to appear and then answers it. The copies can drift apart. The tests should share one definition, so a fix to how tests answer dialogs reaches every test that relies on it.

In this window test file, whenModal sits in the anonymous namespace. It schedules a zero-delay single shot on qApp and checks QApplication::activeModalWidget(). If a dialog is up, it passes the dialog to the callback. If not, it schedules itself again. The dialog tests behind QtPlatform carry a word-for-word copy. I want one shared definition in a test header, ModalDialogs.h. The dialog tests will pick it up as qb::test::whenModal through a using-declaration, and here I drop the local copy and include the header. I keep the helper as a plain function rather than a fixture method, because both files call it from free helpers.

The retry has no limit. A test whose dialog never shows will spin until the test runner times it out, and this stays true after the move. The shared version needs to keep the same signature, taking a std::function over QWidget*, so existing call sites compile unchanged. I still need to check whether this file calls whenModal unqualified and so needs a using-declaration like the other file. It is also worth running both suites so the shared helper still answers the real modal dialogs.